A download always goes to a named target path: the body is written to a temporary file beside it and then renamed into place. Callers who want to decide the final name and location themselves need the body left in a fresh temporary file inside a folder they choose. They also need to be told that file's path, so they can move it into place or remove it.

Today FileSink takes a target path. open() refuses a target that is an existing folder and calls temporary_file_beside(target_, &temporary_). finish() renames the temporary file onto the target. No mode leaves the body where it was written. I plan a second mode. It is a static factory, new_in_folder, built with new (std::nothrow) to match how the existing sink factory allocates. It sets an in_folder_ flag and reuses target_ as the folder. In that mode open() skips the folder check, because the target is now expected to be a folder, and creates the file with temporary_file_create. finish() moves temporary_ into a new kept_ member instead of renaming, so discard() in the destructor will not delete it. kept_path() exposes the path. I prefer this to a separate sink class because the write, flush and error paths stay shared.

HttpClient then needs download_in_folder, DownloadResult needs a file field, and both download paths can share one helper that reads kept_path(). Tests should check three things. A successful download leaves the body in a new file inside the folder, and result.file names it. A failed write leaves no file. The existing target-path download still renames and still rejects a target that is a folder.